Holding an arrow key to step through photos is uneven. Each photo the selection lands on can show nothing for a moment, because its thumbnail has not been read yet and has to wait its turn behind heavier decodes. A step should find the photo it lands on already in memory, in whichever direction the user is moving, and on either side after a jump. Separately, a full-size picture should never be decoded while the full-size cache is already full, because that pushes memory use past the cache's limit.

Today warmUpPreviews only warms the preview and full-definition windows through decodeWarmupWindow. Each of those decodes waits for the revision to rest and yields to visible decodes. Thumbnails are never read ahead, so a held arrow key keeps reaching photos whose thumbnails are cold. Going through loadDecodedImage would queue those reads on the worker behind the heavy decodes. A thumbnail takes only a millisecond or two to decode, so I read it on the calling thread instead, with a new decodeImageNow and no rest. I do this before either window is warmed. I build the positions nearest first. Forward takes only positions after the selection, backward only positions before it, and a jump alternates between the two sides until thumbnailReadAhead positions are collected. Positions outside the list are skipped. I check isCurrentRevision before every read so that a superseded warm-up stops early, and I skip any thumbnail that is already cached.

In decodeWarmupWindow the eviction of everything outside the window currently happens after the decode. That means a full-size picture gets decoded while the cache is still full. I move dropAllBut(kind, wanted) so it runs before loadDecodedImage. The picture on screen can still go from the cache, since its view holds its own copy. In the same spirit, requestDecodedImage should trim the full-definition cache to one below its limit before it decodes, and it should not store the result once stillWanted says no. The header comments also need to say all this.

A test should select position 10 of a list of 30 with cold caches and check exactly which thumbnails end up cached. Forward should cover positions 11 to 20, backward 0 to 9, and a jump 5 to 15 excluding the selection itself. The test that checks each cache holds exactly its window should still pass.